Closing a run-log item that holds a very large number of lines keeps the whole item in memory until the day file has been rewritten. A run over a million files can log a million lines, so memory should be released piece by piece as the item is written. The day file's bytes and line order must stay exactly the same.

Today TLogBuffer keeps its lines in blocks of about 1 MiB, each line ended by CR LF, and exposes them through Blocks(). InsertItem takes the buffer as const and reads every block while the day file is rewritten. The buffer is only cleared afterwards, so every block stays alive for the whole rewrite. I want a TakeBlocks call instead. It swaps the blocks out, sets the count to zero, visits each block and frees it at once. InsertItem then takes a non-const buffer. I also end each stored line with a single "\n" rather than CR LF, which probably relies on TCrLfWriter to produce the CR LF pairs in the file. Lines() then splits on "\n". Count() becomes LineCount() so it reads clearly beside the new TextSize(), and the callers in TJobProcessor switch to the new name.

The big-item test can no longer see Blocks(). It should instead check that TextSize() is more than twice the test's piece size, so the item still spans several blocks. It should keep asserting 60001 lines, the escaped content of line 12345, and an empty buffer after CloseLogItem. The main thing it must pin down is that the day file has the same bytes as before. I still need to check what happens to the buffer when the day file lacks "</log>" and the item is dropped.